Several unit tests each carry their own copy of the same raw-inflate check: the deflater tests and the archive-writer tests both pull in zlib and decode streams with private helpers. The copies can drift apart in how strictly they judge a stream, and each test file knows more about zlib than it needs to. I want one shared raw-inflate check in the common ZIP test fixture, used by the deflater tests, that insists on the exact output size, a final block and no leftover input. The deflater tests should check exactly what they check today.

The deflater test now has its own `Inflate` that runs zlib with window bits -15. It fills an output buffer one byte larger than `size`, and it reports success only on `Z_STREAM_END` with `avail_in == 0`. It never checks the output length itself; only the later `back == input` comparison in `ExpectRoundTrip` catches a short result or one a single byte too long. The archive-writer test does the same job with its own zlib code, and that duplication is what I want to remove. The shared fixture header already includes zlib and already has `RawDeflate`, so an inflate helper belongs there too.

The fixture's helper is a template over the stream type. It returns an optional string, and it also returns nothing when the decoded size differs from `size`. That is stricter than the local copy, but it matches what the round-trip test demands anyway. In the deflater test I drop the zlib include and the local function, include the fixture, and `ASSERT_TRUE` on the optional. The helper hands back a string and the input is a `Bytes` vector, so I convert the result to `Bytes` before comparing. That keeps `EXPECT_TRUE(... == input)` working without adding a new equality. The template relies on `Stream::value_type` and `data()`, so `Bytes` should work directly. I still need to check that `test::Bytes` and this file's `Bytes` don't clash once the fixture is included.

While I'm in `ExpectRoundTrip`, I turn the empty-input branch into one expectation with a message: either the input is non-empty, or the stream is exactly 0x03, 0x00, the single empty fixed block. The things the test pins down stay the same: the expected flags for each level, `count` matching the stream length, every write at most 65535, and an exact round trip.